A confirmation question, such as the factory reset prompt, is not tied to the device it was asked about. If the user switches device or input, or the device list changes, while the question is open, answering OK acts on whatever is current at that moment. That can wipe the wrong pedal. A question should act only on the device, and input if any, it was asked about. It should go away once that device is no longer what the window edits.

Today KMConfirmation knows only its opener and its label. Editor::confirmed returns a bare bool, and the wipe case then calls send, which targets whatever device is current when the answer arrives. Nothing records which device the question was about. A question also outlives a device switch, because it only closes when its opener leaves the window. The device index alone is not enough to identify the device. After a list change, the same place in the list may hold another device. So the question should carry the device, the input, the device count and a counter of list changes, kept as an optional AskedAbout. It should also expose isAboutCurrent, which compares that record against qxuf. confirmed then returns the record on OK, and the wipe sends to that device explicitly instead of to the current one.

I also need the editor to remove an open, unanswered question once it no longer matches. The answer path must check again, because the device may vanish between the last cleanup pass and the answer. EditorPlace has to save and restore the record so a reopened question keeps its subject. Tests should check three things. Switching input closes an input-reset question. OK after the device list changes does nothing. A question about the whole device survives an input change.